Writing to a memory stream at its end costs more than it should. Every append first zero-fills the newly grown bytes and then copies the data over them, so each byte is touched twice. Bulk output such as compressed PDF streams and PNG pages is mostly appends. Appends should cost a single copy, and overwrites inside the buffer must behave exactly as they do now.

Right now TMemoryStream::Write computes end as FPosition plus count. When end goes past FBytes.size() it calls resize, which value-initialises the new tail to zero, and then memcpy writes the caller's bytes over that tail. For the common case, where FPosition sits exactly at FBytes.size(), the zeroing is wasted work. Compressed stream output, for example, is written back with one Write right after Clear, probably landing at position zero of an empty buffer. I could reserve capacity up front, but resize would still zero the bytes. Inserting the range at the end copies each byte once and keeps vector's amortised growth.

I keep the old resize-and-memcpy path for writes that begin before the end, including ones that run past it. A position beyond the current size, if Seek allows that, also stays on that path, so the gap is still zero-filled. The zero-count early return and the FPosition update are unchanged. Tests should cover appending to an empty stream, appending after a seek to the end, overwriting in the middle, overwriting past the end, and writing after seeking beyond the size. Each should check the bytes, the size and the position.